Numbering distinct texts uses far more memory than it should at its peak when the input is large. The list of distinct texts is copied out of the interner when numbering finishes, even though the interner is thrown away right after. On the two-thread path, the first share's list is also grown and copied again so the second share can be appended to it. The per-item hashes and the second share's numbers stay alive through the merge as well. With millions of texts these extra copies can push the process over its memory budget. The output must stay exactly the same.

Right now `TInterner` owns `texts_`, and the only way to get it out is `Texts()`, which returns a const reference. So `NumberDistinctTexts` copies the list into `texts` on the single-thread path, and into `shareTexts[share]` inside `numberShare` on the two-thread path. Both interners are local and die right after that copy, so for a moment the list exists twice. After the threads join, `texts` takes the first share's list and is reserved up to the combined size with `ReserveAdvised`. That almost always reallocates and moves everything again, with the old and new buffers alive together. Meanwhile `hashes` and `shareTextOf[1]` are still held, since they only get freed when the function returns.

The cleanest fix for the copies is to let a finished interner give up its vector. I'll add an rvalue-qualified accessor that moves `texts_` out, so it can only be called as `std::move(interner).TakeTexts()` and nobody touches the interner afterwards. I'm choosing this over making `Texts()` non-const and swapping it out, because that would leave a live interner whose `Text(id)` silently reads an empty vector. The `&&` qualifier makes the handoff clear where it is called. `<utility>` is needed for `std::move`.

To stop the merge from reallocating, the first share's list needs room for the second share from the start. I'll give the constructor an optional `textsRoom` and reserve `max(maxTexts, textsRoom)`, so a default of 0 leaves every other caller as it is. Share 0 passes its own total plus the second share's total, `shareSize[0][1] + shareSize[1][1]`. Those sizes are already known before either thread starts interning, so they are available inside `numberShare`. Once the vector is moved out, its capacity goes with it, and the final `insert` fits without growing. That means the extra `ReserveAdvised` before the insert can go. Share 1 passes 0 and keeps its exact size. The shareSize numbers are upper bounds on distinct texts (item counts routed to that share), so the reserved room is never too small. At worst it is generous, which is more than the old reserve, sized to the actual texts, paid.

For the leftovers, once failures are rethrown, the hashes are no longer used. I'll release them with the swap-with-empty idiom, since `clear()` wouldn't return the capacity, and do it before the merge loop so their memory is gone before anything else is touched. `shareTextOf[1]` is only read in the remapping loop, so I'll release it right after that loop, before the text merge. `shareTextOf[0]` is already moved into `textOf`.

Edge cases. If a share ends up with zero texts, the moved-out vector is empty but fine. If share 0 throws, the exception is captured as before, and a moved-from interner is never used again. The single-thread path only gains the move, and its reservation is unchanged since `textsRoom` defaults to 0. I should check that `ReserveAdvised` copes with a reservation bigger than what actually gets used. It probably does, since it was already handed upper bounds.

A test should run inputs big enough to take the two-thread path, with keys falling into both shares and with duplicates across them. It should check that `textOf` and `texts` match the single-thread result exactly, including the order of first appearance and the offset applied to share 1 ids. Ideally it also checks that the `texts` data pointer is the same before and after the final insert, which proves the list was not moved.